The command-line tool reads the built-in lesson and works out its lesson facts as soon as it starts, before it even knows which command it was given. `--version` needs none of those facts, but it still pays for reading the lesson and still depends on that read working. Printing the version should do no lesson work at all. The commands that do use the facts (writing, showing and checking files, and the help text) should still read them, once, and produce exactly the same output and messages as now.

Right now `Tool`'s constructor fills `m_facts` by calling `lessonFacts(content::builtInLesson())` in its initializer list. Every run of the tool therefore builds the lesson facts up front, whatever the command. `write`, the config-file display, the check command and the private `writableName` all read `m_facts` directly, and the public `facts()` returns a const reference to it, probably for the help text, since `help` takes a `LessonFacts`. The cost sits in construction, and `--version` is one of the commands that never looks at the result.

One option is to leave `Tool` alone and have the caller skip building it for `--version`. That puts a special case in the dispatch code, and the next command that does not need the facts would need another one. A second option is to call `lessonFacts` locally in each command that needs it. But `write` uses the facts three times, once to parse and twice for the file-name warning, and it reaches `writableName` too, so the work would repeat or have to be passed around. I would rather make the member a `std::optional<LessonFacts>` and have `facts()` fill it on first use and return the cached value. Each command then builds the facts at most once, and none is built by a command that never asks.

This means `facts()` can no longer be a const member. I could mark the optional `mutable` to keep the const signature, but the tool is a short-lived, non-const object owned by the command dispatcher, so a plain non-const accessor is simpler and more honest about the side effect. Every place that now reads `m_facts` directly has to go through `facts()` instead, or it would dereference an empty optional. That covers the parse and the file-name comparison and message in `write`, `checkConfigFile` and `formatSettingsText` in the display path, both branches of the check, and the `.arg` in `writableName`'s refusal message. `writableName` is a private member called on a non-const `this`, so calling the non-const accessor there should be fine. I still need to check that whoever calls the public `facts()` for the help text holds a non-const `Tool`. A short comment on the accessor will say why it is lazy, so nobody moves the read back into the constructor.

On edge cases: a failed read in `readFile` now returns before the facts are ever built, which is harmless. The `--force` path skips `writableName`, but `write` still reaches `facts()` through the parse. The messages themselves do not change, since they receive the same `fileName`.

A test should pin down that `--version` still prints its version and exits with success. If there is a way to observe whether the built-in lesson was read, such as a counter or a lesson source that fails, it should assert that `--version` never triggers the read. The existing tests for writing, displaying and checking, including the misnamed-file warning and the non-.DFG refusal that quote `fileName`, should keep passing unchanged. That would show the lazy facts match what the eager constructor produced.